The recover command can only use the default carving rules. Those rules miss some photos or cut them wrongly. Users need a thorough mode that recovers such images exactly, can also keep cut-short or undecodable files as partial images, writes duplicate photos only once, and reports both counts when the run ends.

CRecoverCommand::run hands its scanner to the front end, hands files to the sudo user, then calls scanner.run and prints a summary to stderr: how many files were written and how many failed. There is no way to pick the thorough carving mode. The scanner now offers setThorough(keepPartial), which must be chosen before run because the carver is created during the sweep. So I set it right after handFilesToSudoUser, only when options.thorough is set, and pass options.keepPartial. That keeps the default path untouched for users who don't ask for it.

After the main summary line I add two stderr lines. The first reports duplicatesSkipped, and only when thorough is on and the count is above zero. The second reports partialFilesWritten, only when keepPartial is on and files were written, and names the folder as the output directory joined with CScanner::kPartialFolder. I still need to confirm that options.keepPartial can't be set without thorough, or the second line could never show. The exit-code logic stays as it is. Tests should check that the default output is unchanged, and that the duplicate and partial counts match what lands on disk.